The config cache should keep only the file of the app id the app asked for last, because the next launch boots with that file. Today a fetch can remove the cached copy of another app id that the app requested after the download finished but before the module heard the fetch's end.

Right now DownloadConfig takes an isAskedLast callback and evaluates it as the download finishes. When the callback is absent or returns true, it immediately removes every other app id's cached copy. That evaluation happens on the download's own timeline. If the app asks for app-2 after the download of app-1 ends but before ProcessDownloadedConfigEvent runs, app-1 still counts as asked last at that moment, so app-2's copy is wiped. The next offline launch then has nothing to read for app-2.

I want the decision made in event order, when the end event is handled. DownloadConfig should only fetch the file into the cache. A separate downloader method will delete the other copies, and Configuration calls it from ProcessDownloadedConfigEvent. It should do so only when the downloaded text is non-empty and baseOrder_.IsAskedLast(appId) still holds at that point. With this, both FetchConfiguration calls stop passing the askedLast lambda, and the header no longer needs <functional>.

For tests, the downloader test should show that a download deletes nothing by itself and that only the explicit call deletes. The module test should add a case where the other request is heard after the download but before its end. It should also check that no deletion happens until the end is heard.